Tests that need to point the resource folder elsewhere each keep a private helper for it. That helper should be shared across the test suite. Tests also have no way to exercise behaviour when the output disk runs out of space. A small, quickly filled disk for one test is wanted, and the test should skip cleanly when it cannot be created.

Today the background-remover tests define their own ResourceFolder inside an anonymous namespace. It sets GLINTWORK_RESOURCES and restores or unsets it on destruction. I move that class into the shared test support, in namespace glintwork::test, with the same behaviour and the copy operations deleted. The background-remover tests then use test::ResourceFolder, both directly and through their fixture's unique_ptr, so other suites can reuse it rather than copy it.

For the disk-full case I add SmallDisk. It creates a folder inside the ScratchDir and mounts a tmpfs there, with the size passed as the "size=" option, defaulting to "200k". I chose a real mount over faking write failures because the CLI then hits genuine ENOSPC from the kernel. Mounting needs root, so the mount result is recorded in isMounted() rather than asserted, and callers skip when it is false. The destructor unmounts with MNT_DETACH only if the mount succeeded. A lazy detach means a file left open does not block teardown before the scratch directory is removed. A test should check that it skips without root and, with root, that writes fail once the disk fills.